The convert job runs its own worker loop. It hand-builds its MP3, Ogg and WMA encoders, tracks status by watching the window messages it relays to the view, and depends on pieces of the rip job: its temp-folder helper, the file-encoding helpers and the global cancel flag. The rip, segment-rip and convert jobs each repeat this threading, cancellation and status bookkeeping in slightly different ways. Conversion should run on the same shared job machinery as the other jobs, with one set of row statuses and per-job cancellation. The aim is that the three jobs behave the same and can be tested without a view.

Today ConvertJob owns a JobThread, a mutex-guarded entries_ vector, an atomic currentRow_ and an entryFailed_ flag. Its run() builds an Mp3Encoder, OggEncoder and WmaEncoder, then walks the queue. For each entry it sends UM_ENCODE_BEGIN and UM_ENCODE_DONE through a Relay, and observe() turns those messages into the strings kConvertEncoding, kConvertEncoded, kConvertError or kConvertCanceled. Cancellation goes through the process-wide cancelFlag(). When it is set, observe() marks the current row and every later row Canceled, and run() deletes the output. MP3 has its own path: it encodes to a base name in the encode folder and then calls writeId3Tag. WMA and Ogg go through encodeWmaFile and encodeOggFile. At the end the job sends UM_CONVERT_END.

The trouble is that status is a side effect of messages sent to a view. There are three copies of this pattern, in the rip job, the segment rip and here, and a single global flag is shared by every job. The other jobs are moving to a JobRunner that takes a JobEventQueue. In that model each entry's work gets an EntryWork with setStatus, progress, cancel and stopRequested, and the runner owns the row states. I'm following the same model here. The constructor takes Registry, Prompter and JobEventQueue, and drops the MessageSink. The rip-specific headers go away in favour of codecs/file_encoding.h, codecs/output_settings.h and platform/temp_file.h.

With that, startQueue keeps the immutable queue in queue_ and passes the runner one row index per entry. The work lambda builds a JobPrompter bound to the runner's cancel token and a FileEncoders from the registry and the Ogg/WMA options, then calls runEntries with convertEntry. I could keep three separate encoders and branch on format_, but FileEncoders::encodeToFile already covers all three formats, so the MP3 special case goes. I need to check whether it still writes the ID3 tag for MP3, since I'm dropping the explicit writeId3Tag call. entries() now merges queue_ with the runner's states by index, stopping at the shorter of the two. succeeded() and cancel() are removed here; the runner probably answers both now.

convertEntry sets Encoding and resolves the input file. If that fails, it returns Incomplete so the job goes on with the next file. If the encode comes back Cancelled, or stopRequested() is true, it removes the output and returns Stopped. Any other outcome that isn't Done returns Incomplete. Done sets Encoded and returns Complete. Before this, a stop marked the remaining rows Canceled by hand. I'm assuming the runner does that when it sees Stopped, and I need to confirm it.

encoderInput becomes a free function in an anonymous namespace and takes the prompter explicitly. The non-canonical copy now goes through an optional TempFile created in jobTempFolder(tempFolder), replacing ripTempFolder. That removes the hand-managed copy.clear() and removeQuietly calls, and the copy is deleted on every exit path from convertEntry. TempFile::create can fail; in that case I pass its error text straight to the user. If writeCanonicalCopy fails, I reset the optional so the partial file goes away. The "is not a 44.1 kHz 16-bit stereo WAV file" message stays exactly as it is.

Other places have to change with this. ConvertEntry::status becomes a RowStatus, and the kConvert* string constants are removed. The list rows get their text from statusText(RowStatus::Waiting). Whoever builds a ConvertJob now has to pass a JobEventQueue, and views have to read job events instead of UM_ENCODE_* messages. Tests should pin down several things. A non-WAV source leaves that row Error while later rows still reach Encoded. A stop in the middle of a file deletes its output and leaves the later rows Canceled. A non-canonical WAV leaves no temp file behind, whether the encode succeeds or fails. entries() reports the runner's statuses in queue order.